The data-set tests read back the music, both in memory and streamed, and the draw styles through the engine's own readers. The frame animations inside the scene files' actions get no such check, even though the engine has a reader for them. A scene action whose animation the engine parses wrongly can therefore go unnoticed: wrong key count, wrong value type, wrong component count, or a total duration that doesn't match. The data-set tests should load every action's frame animation the way the engine does and confirm the result matches what the JSON says.

Right now the engine-reader tests cover music and draw styles. The header comment says every other format is only checked structurally. The scenes directory under the build data dir holds JSON files with an "actions" array, and each action carries a "frame_anim" object with "frame_anim_keys". VelFrameAnim has a fromJSON reader, so the scenes can move into the group read back by the engine. I'll update the opening comment to say so.

The test walks every file in scenes, parses it with datatest::readJSON, and hands each action's frame_anim straight to VelFrameAnim::fromJSON. That is the engine's own path, so I reuse it rather than re-deriving anything. After parsing I compare against the JSON itself. The key count must equal the size of frame_anim_keys. Each key's keyType must follow from the action type: "hide" gives TypeUint8, "property_int32" gives TypeInt32, and everything else is float. The valueCount is 3 for types ending in "_xyz" and 1 otherwise, and I guard the suffix check with a size test so short names don't break it. totalTime should equal the sum of each key's "time" divided by 1000, which means the JSON stores milliseconds and the reader probably keeps seconds. I compare with a 0.001 tolerance to absorb float drift.

Edge cases matter here. fromJSON can fail, and keyAt can return null, so I assert on both before I dereference anything. Each animation comes from new and goes back through velRelease, in keeping with the engine's refcounting, the same way the sound is released earlier. I add a SCOPED_TRACE with the file stem and action name so a failure points at the exact action. The mapping from action type to key type is my inference from the type names. If some action type doesn't fit it, the test will show that, and I'll need to look at how the reader picks key types.

The includes gain anim/VelFrameAnim.h and anim/VelFrameAnimKey.h. To stop the test passing trivially when the directory is empty or the key is misnamed, I count the actions I visit and expect more than 40. That floor assumes the current data set is about that size, and I'll check it holds.